The title window keeps a screen-sized image of its four-corner gradient, about five megabytes, which it fills and copies before it first appears. It also fills it again whenever it is shown after being hidden or is resized. Startup is slower than it should be, and memory the other windows need is held for a background nobody draws on.

The title window should appear quickly and hold no image of its own size. It must still show the same gradient: green top left, blue top right, red bottom right, cyan bottom left. That must stay right after resizes and on scaled screens.

Today `LoadSetUp` calls `PaintGradient` between its two `PlaceWindow` calls. `PaintGradient` skips the work only when `size()` equals the remembered `gradientSize_`. Otherwise it grows `DrawingImage()` to the inner size and fills all of it with `GradientFill`, using four corner vertices in device pixels, then calls `update()`. `hideEvent` releases the image and forgets the size, and `showEvent` and `resizeEvent` call `PaintGradient` again. So the whole screen's worth of pixels is filled once before the window is shown, then copied to the screen. It is filled again on every re-show and every real resize.

The gradient is cheap to compute from the geometry alone, so nothing needs storing. I'll drop `PaintGradient`, `gradientSize_` and the three event overrides, and give the window its own `paintEvent`. That method computes the gradient only for the rows Qt asks to repaint and draws them straight onto the widget. I also considered keeping the stored image and just making it cheaper. But the size of the image is the actual problem. A Qt linear or radial gradient cannot express four independently coloured corners, so I keep `GradientFill` with the same two triangles. I feed it a small reusable `band_` image of `GradientBandRows` rows (64) at the full device width, and step down the asked region one band at a time. For each band I move the vertices up by the band's first row. Because the interpolation depends only on coordinate differences, the pixels match the old full image. I then draw only the rows that fall inside the region.

There are several edge cases. A zero or negative device width or height returns without drawing anything. The event rectangle is in logical units, so its top is floored and its bottom plus one is ceiled after multiplying by `devicePixelRatioF()`. Both are clamped to 0 and h, so fractional scales leave no gap. The last band may be partial, so the source rectangle takes `min(GradientBandRows, endRow - top)` rows. `band_` is reallocated only when the width changes. Its device pixel ratio is reset on every paint, because the window may have moved to another screen. With that ratio set, `drawImage` at `top / ratio` puts device rows in the right logical place. Band rows below h may be left unfilled by the triangles, but they are never copied.

The window still has a `DrawingImage()` from its base, probably used nowhere on this window once the gradient moves out. For it to hold no pixels, `ImageSurface` has to stop filling eagerly. A `Clear`, or an enlargement while it is blank in the background colour, should only record a size. The fill should happen when `Image()` is read or something is drawn. This keeps `EnsureSize` and `Render` consistent through a `CurrentSize` that honours the pending size, and `Release` drops any pending size. Those members become mutable so the const `Image()` can materialize. The header's comments also need updating, and the title window's header needs `QImage` for `band_`.

Paint cost now scales with the exposed area, and a resize simply triggers a repaint. I no longer need to compare the new and old sizes.

The existing road test reads corner colours from `DrawingImage().Image()`, which would now be blank. It should use `grab().toImage()` instead, so it pins down what is actually painted. Its corner checks hold only if the band logic lines up: green at (1,1), blue at (1278,1), red at (1278,1022), and presumably cyan bottom left. A check on a pixel just across a 64-row band boundary would be worth adding, since a wrong offset would show up there first.